The SimulatedDnsSd test TwoBackendsOnOneFolderSeeEachOther is flaky. The browsing side can see the announced record before the announcing side has delivered its registration reply. If the service is then updated or cancelled, that unsent reply is dropped, so later checks on the collected replies can fail at random. The test should reliably observe the registration reply before it moves on.

Right now the test registers SN_0042 with a callback that appends "status name" to `replies` under `mutex`. It then waits only for the browse recorder to report the service with the expected address, port and TXT before it calls `updateTxt`. Browsing and announcing are separate backends sharing one folder, so the browser can pick up the record before the announcing backend has run its register callback. A cancel discards any reply that has not been sent yet, so in that window `replies` can end up empty or short. That is a test race, not a backend bug. The backend's choice to drop unsent replies on cancel stays untouched here.

My plan is to add a `std::condition_variable` next to the existing mutex, notify from the callback after the push, and wait with a predicate for `replies` to be non-empty, bounded by `nettest::kWait`. The wait goes after the browse wait and before `updateTxt`. The predicate covers the case where the reply arrived before the wait began. The timeout makes a missing reply fail the assertion instead of hanging the test. A sleep or polling loop would just be slower and still racy. The test now pins down that at least one reply arrives before any later step touches the registration.